When a WebDAV download fails, the user is never told. This covers both a failed transfer and a file that cannot be kept in the local folder. The progress simply ends and no file appears. The user should see an alert that names the file and gives the reason, as the other cloud browsers now do.

In the WebDAV list controller, `keepDownload` calls `landDownload` and only writes the error to the console when it fails. In `requestDidFailWithError`, the `get` case just returns, unlike the add-folder case, which shows an alert through `CloudUtility::showAlrtWithTitle`. So in both failure paths the user gets no feedback. The Google Drive, Box and SugarSync screens are getting a shared download-failure alert. I want WebDAV to use that same helper so the wording and presentation match, rather than building another ad hoc `showAlrtWithTitle` call with its own title.

For the request failure, the only name I have is the request's path, so I take `lastPathComponent` of `request.path()` as the file name. For a landing failure I pass `name` and the error's `localizedDescription`, and I keep the console log. I should probably check whether `requestDidFailWithError` runs on the main thread before the alert is shown. A test should confirm that a failed GET and a refused landing each raise exactly one alert with the right name and reason, and that successful downloads raise none.